Starting units in a stage's pipeline is slower than it needs to be. Every call rescans the queue from the front and skips over runs that have already started. With a long queue of started work this becomes wasted time on a hot path of the simulation. Starting units should cost time in proportion to the runs actually being started, and the results must not change.

Today TPipeline::StartUnits walks Runs_ from index 0 and uses `continue` on any run whose Start is not NotStarted. Units start oldest first, so the started runs always form a prefix of the queue. The loop therefore spends its time stepping over that prefix before it reaches work it can start. My plan is to keep a count, StartedRuns_, of the started runs at the head and begin the loop there. Scanning for the first unstarted run, or caching an iterator, would be the obvious alternatives, but a count is simpler and survives a pop_front. When a run is split, only the first part starts and it sits at index I, so the count still describes a prefix.

The counter has to be kept in step everywhere runs change. StartUnits increments it once per run it starts, including the split case. TakeCompleteAtHead decrements it when it pops a started head. Clear resets it to zero. The member itself is declared in the header. Append probably only pushes runs at the tail, so it leaves the prefix alone, but that still needs a look. Tests should cover partial starts that split a run, completions at the head followed by further starts, and Clear. In each case Started() should match the old behaviour and no run should start twice.